The registration code (loading a module's parameter file, getting its J1939 NAME and bin file) sits on CVehicleApp and reads the playback flag and module table directly. This makes the class large and hard to test. Registration should be its own unit that reaches app state through narrow accessors. Its behaviour must stay the same.

Today LoadParameterFile and GetJ1939NameAndLoadBinFile are CVehicleApp members. GetJ1939NameAndLoadBinFile rejects a record whose EcuAddress is kGlobalAddress with kMissingFunctionOrRecord unless a recording is playing back. It decides that by reading playbackStatus.load() == 0 directly. The neighbouring registration functions (BusHandleOf, FinishRegistration, SetFilterForSourceAddress) are moving to a Registration class that holds a reference to the app. So these two functions should move as well, rather than leaving a split where half of registration still lives on CVehicleApp. I replace the raw atomic read with app_.InPlayback(). The condition must keep the same sense: the guard applies only when not in playback. The trace text still names CVehicleApp. I leave it unchanged so existing log searches keep matching.

Callers that invoked these functions as members now need to go through the Registration object. The header declarations also need a look. A test should check two cases. A global-address record outside playback is refused with kMissingFunctionOrRecord. The same record during playback gets past that guard.